Reading a whole text file into a string is written out by hand in more than one place: table loading and the art manifest/character loader each open an ifstream, check it, and slurp the buffer. Text files should be read one shared way, so open failures are reported consistently.

Right now Table::load opens the path as a binary ifstream, returns "cannot open " plus the path if that fails, copies rdbuf into an ostringstream, and hands the string to parse with the path as the name. The art loader has a private read_file in its anonymous namespace that does exactly the same thing. Two copies of the same routine will drift apart. The fix I have in mind is a read_text helper in a new formats text_file header that both callers use, so neither keeps its own copy.

With the helper, Table::load becomes a single TRY(read_text(path)) passed to parse, and the fstream and sstream includes go away. In art, read_file is deleted and its two callers switch to formats::read_text. The helper should keep binary mode and the existing "cannot open" message, so a test should check that a missing file still gives that error and that file contents come through byte for byte.